Referee calls are delivered unevenly. A call made at a catch goes out at once, but a call made at a kick waits for the next simulation step. Calls heard at a step also seem never to be cleared, so clients may hear the same call again on later steps. The second-half kick-off also comes earlier than the configured kick-off wait after half time. Every call should be heard exactly once, right after the command that caused it. The half-time break should last the full configured wait.

Right now only the `Catch` branch of `carry_out` flushes `hear_announcements()` into `out` and clears `state_.announcements`. A kick can also make the referee call something, but that call waits until `step()`. `step()` returns `hear_announcements()` without clearing the list. Since the catch path clears it by hand, `hear_announcements` probably leaves the list alone. If so, any call still pending at a step is sent again on every later step. I'll move the flush out of the catch branch to the end of `receive`, after any parse error. Whatever the command was, its calls then go out with that datagram's reply, and the list is emptied. `step()` also needs to clear after hearing, so calls made during physics and `after_step` are sent once. Flushing only in the kick branch as well would keep the logic scattered across command kinds.

The half-time issue is one of timing. `second_half_wait_` is checked after `Field_Referee::after_step`. So on the very step where the referee ends the first half, the counter already increments, and with `>=` the kick-off fires too soon. I'll record before the physics step whether we were already in the half-two `Before_Kick_Off` break. I'll only count while we were in it and still are after the referee runs, and fire on `>` `kick_off_wait`. The break then starts counting on the next step. It also won't tick if the mode moved on during that step.

Tests should check several things. A kick that triggers a call returns it from `receive`, not from the following `step`. A catch call arrives exactly once. A second `step` repeats nothing. I also need to confirm the counts assumed above against `hear_announcements`. Finally, the second-half kick-off should happen on the expected step counted from the end of the first half.